The codebase's formatting has drifted from the project's clang-format style. Constructor initializer lists sit on one line with their empty bodies. Empty function bodies are written as {} without the inner space. Some long calls wrap differently from what the formatter produces. The whole tree should match what the configured formatter outputs, so that diffs stay clean and formatting checks pass.

This file holds the scripted test engine. Several spots differ from the formatter's output. ScriptedEngine's constructor puts its initializer and empty body on one line. setCommandTimeout and setIsolationLevel use {} with no inner space. ScriptedServer::count wraps std::count_if aligned to the open parenthesis, instead of breaking after static_cast<int>( and keeping the call on one line. The style implied by the other files is clear: a break before the constructor initializer with the colon leading, a space inside empty braces, and a longer column limit that prefers breaking after the opening parenthesis.

This is purely a whitespace reformat. Behaviour must not change: count still counts calls whose kind matches, and the engine still forwards to m_server. I'm running the formatter over the whole tree rather than hand-editing this file, so the Variant constructors, odbcIsolation's case labels, readFixed's template line and the other sources come out the same way. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check should report nothing.